The code that maps Ctrl shortcuts to the browser's editing commands (select all, copy, cut, paste, undo, redo) can only be used inside the keyboard-translation file. Other parts of the engine that handle key messages also need to know which editing command a key press stands for. Today they would have to copy the table, and copies tend to drift apart. Make the existing mapping available to the rest of the engine, with its behaviour unchanged.

Right now `EditingCommand` sits just after `KeyModifiers`, among what are probably internal helpers of this file. It is not declared in the header that exposes `KeyInputOf` and `ForgetHeldKeys`, so no other file can call it. Its logic is already correct. It returns nullptr unless Control is held and nothing other than Shift is held with it. Plain A, C, X and V map to selectAll, copy, cut and paste. Z gives undo, and Shift+Z gives redo. Y gives redo, and Shift+Y gives nothing. I could copy this switch into the caller that needs it, or add a command field to `KeyInput`. Copying risks the two tables drifting apart. A new field would make every key translation pay for something only one caller uses. Sharing the one function is the smallest step that keeps a single source of truth.

So I move the definition down beside `KeyInputOf`, among the functions this file exports, and declare it in the header next to `KeyInputOf`. The comment there says the returned names are the browser's editing command names. I leave the body exactly as it is. Callers that want it still need a look, to check they pass the same modifier flags that `KeyModifiers` produces. A test should pin the whole table: each letter with and without Shift, Control missing, and Control combined with any other modifier, which must give nullptr.